The helpers that pad a register image with missing zero-filled blocks and visit every register currently sit among the page value-formatting helpers. Page code that only needs image walking has to pull in the page value-formatting header. These image-level helpers should live with the other image code, so each page block can use them without depending on the formatting header.

Right now the pagevalues namespace holds ensureRanges, which appends a zero-filled TDatawRec for every RegRange that no single block fully covers and returns whether it appended anything. It also holds the walkImage template, which visits each register block by block in image order. Because of these two, the pagevalues header includes config/TDataw.h and initializer_list. The formatting helpers such as padZeros and powerOfTwoIndex have nothing to do with the image. The new per-module page files (wg42, wg43, and probably the others) already call imageranges::ensureRanges and imageranges::walkImage. So I move the struct, the function and the template into an image-level header under config and delete them here, rather than keeping aliases in pagevalues.

The coverage check must stay exactly as it is. A range counts as covered only when one block spans it whole. A range split across two blocks still gets a new block appended. I also keep the std::size_t arithmetic so the end addresses near 0xFFFF cannot overflow. With the TDataw include gone, any remaining user of pagevalues that relied on it through this header needs a look. A test should pin down the append/no-append result and the visit order.